Two one-line function bodies in the DNSDictionary source, the destructor and empty(), put the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout, so the file reads consistently and formatter runs stay clean.

The destructor calls plist_free(node_) and empty() returns whether plist_dict_get_size(node_) is zero. Each one sits on a single line with its braces, while neighbouring members such as operator=, fromBinary, binary and contains put their bodies on separate lines. The mismatch is only a matter of layout, probably what you get when a formatter setting allows short functions on one line. Behaviour does not need to change. I split each body onto its own indented line and leave the logic exactly as it is.

I could change the formatter configuration instead, but that would likely reflow other files too. Expanding these two definitions by hand keeps the edit small. If the project's formatter would collapse them again, its settings still need a look. No test is needed beyond the existing ones building and passing unchanged, since neither the destructor nor empty() changes meaning.